Several test sources no longer match the project's formatting style. Some lines run past the column limit (long EXPECT_EQ calls and their expected strings, a packed table of encoding cases), and a few short scoped blocks are spread over three lines where the style keeps them on one. This makes the files awkward to read, and any later run of the formatter would mix pure layout churn into real changes. I want these tests laid out the way the formatter lays them out, with no change at all to what they check or how they behave.

Today the WorkedValues test packs its seven encoding cases into two long lines. The ScoreRecord and ScoreFile tests have EXPECT_EQ calls whose expected strings push well past the column limit. Two ScoreFile tests open a brace on its own line just to write "earlier\n" through a temporary std::ofstream, then close it two lines later. Other test files have the same problems: overlong EXPECT lines with streamed messages, a for loop with its body on the same long line, a count_if call, a table of empty strings several to a line, and a one-line function definition that the style probably wants expanded.

I will let the formatter decide the layout rather than fix each line by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. So the encoding table becomes one case per line, aligned under its opening brace. Long EXPECT_EQ calls break after the first argument. Streamed failure messages move to a continuation line. The short scoped blocks collapse to a single line.

The one place that needs care is the long expected string in IsCreatedThenAppendedTo. The formatter splits it into two adjacent literals, breaking just after the run of spaces before the "0". Adjacent literals concatenate at compile time, so I need to check that no character is lost or doubled at the break and that the joined text still equals the old single literal. The encoded result strings, such as the one for 250 points, must come through character for character. I only move them and do not retype them.

Collapsing the braces around the std::ofstream write does not change what they do. The scope still ends before chmod, so the temporary stream is destroyed and the file is flushed and closed before its mode changes and before savescore runs. The trailing comments in the adjust_case table only gain alignment spaces, and the test data stays the same.

No new test is needed, because nothing about the behaviour changes. The check is that the whole suite still passes as before, with the same skips (for example, the GTEST_SKIP when the user can write to a read-only file anyway). A second formatter run over these files should then leave them unchanged.